When a picture export cannot write its file, the user gets no explanation: nothing appears on disk and nothing is said. The export should report why it wrote nothing. That may be a missing folder, a folder the user may not write in, or a file that could not be written, and the message should name the folder or file.

Today the main window starts an exporter and keeps only currentExporter. When exportDone arrives, probably in catchExportDrawing, the window has no path to name in a message and no way of saying why the write failed. I'll store the chosen name in currentExportPath next to the exporter. A private tellExportFailure takes the failure code and the path and builds the text. It names the folder for FolderMissing and FolderNotWritable, names the file for WriteFailed, and falls back to a generic "picture could not be made" message for anything else.

The failure may be heard inside a renderer frame, where opening a window is not allowed. So tellExportFailure does not show the message directly. It defers the dialogs->tell call to a zero-delay QTimer::singleShot, and the message appears once the event loop runs again. The failure is passed as an int rather than AbstractExporter::Failure, probably so the header does not need that enum. The export chooser should also start through FileLocations::chooserFolder, the same as the other choosers. A test should point an export at a missing folder and check that the scripted error names that folder.